After the intro, the game has no real menus. Escape simply quits, so there is no main menu to pick from and no way to leave through a confirmed QUIT choice. I want the front-end menus to appear after the intro: a main menu with five items, idle credits, and QUIT leading to a YES confirmation that shuts the game down normally.

Today game_first_init loads the system graphics and the menu fonts, cuts the system sprites, builds the band, and then brings up the joystick and CD. game_end_cleanup stops and closes the CD, frees the system sprites and writes the "shutdown normaly" log line. No menu panel art is loaded, and hidden feature state is never reset. The menu code needs its panel graphics ready before any menu draws. I load them in first init, right after the sprites are cut, so they live for the whole session. I release them in cleanup before the system sprites are freed. Loading them per screen would be the other choice, but a single load-and-unload pair matches how sprites are already handled here. I also clear the hidden features once at startup so each run starts without any unlocked extras.

Escape no longer quits. The harness test that expected one shutdown line after an Escape press has to go. The real-window test now has to skip the intro, dismiss the credits, then select QUIT and YES, with one key per frame. New scenario tests should check several things. The main menu should show five red label rows and nothing below them. Credits should appear after about thirty seconds idle. QUIT then YES should still produce exactly one normal shutdown line.